When none of the files in a chosen group can be read, forming the group spectrum still goes ahead and reports the spectrum as formed, and the list window opens. The user should get a clear message that no group file could be read, and no false report.

FormGroup calls FormGroupSpectrum(target, files) and ignores what it returns. It then goes straight on to ReportFormedSpectrum and ShowListWindow. FormGroupSpectrum skips files that fail and returns how many it read. So when every file fails, the caller still writes "spectrum formed as Sp" N and the range into InfoText, even though nothing was averaged into the target. The header does not say what happens to the target in that case. As I read it, the target stays unchanged, and I will state that in the comment.

I will check for a return of zero in FormGroup. In that case I show a message through ShowMsg, which means including core/messages.h, and return before the report. I am not adding a new error path inside FormGroupSpectrum, because the count is already there. The message text goes into the header next to RtofWords as an inline constant, so that it is defined in one place. The SpectrumDir update still happens before the check, so it remains even when nothing is read. A test should pin down three things: a group of unreadable files gives the message, produces no InfoText report, and leaves the target spectrum untouched; one readable file is still enough to form the spectrum.